When a client sends a registration (type 91) for a dispatch ID, the sender has no way to learn what became of it. It cannot tell whether the ID was bound to its destination, whether an earlier binding was kept, or whether the registration was refused. It only has the log. The log is also misleading: a repeated registration for an ID that is already bound is written as if the new destination had been registered. A sender should be able to ask about its own last registration of an ID over the same connection and get a real answer. The log line should name the binding that is actually in force.

Today the dispatch thread handles vmtRegister inline. It calls FRegistry.RegisterDispatchID with the ID and destination and gets 1, 0 or -1 back. It marks a save due on success and logs RegistrationSucceeded or RegistrationFailed with msg.MsgText(). Because RegisterDispatchID returns 1 both for a fresh bind and for an ID that was already bound, a second registration is logged with the refused destination as though it took effect. Nothing about the outcome goes back to the sender.

The registry is the place that knows what happened, so I am giving RegisterDispatchID an optional outcome it can fill. That outcome carries a state (bound, kept or refused), a text for the sender with secrets masked, and an Existing flag. Registration moves into its own Register method. When Existing is set, the log uses RegistrationKept with the binding in force, taken from outcome.Text; otherwise it keeps the succeeded/failed choice. The existing test for a second registration then has to expect the "kept by" wording and the first destination.

For the question itself, I could add a new message type, but a result-ticket rides better in the queue with that connection's other messages. Messages are handled in arrival order, so the question reaches the dispatch thread only after every registration sent before it has been processed, and no extra locking is needed. At the top of DispatchMessage, any message carrying a ResultTicket is answered from the outcome table and goes no further into the type switch. Origin and ticket sit in a routing part of the message that does not affect equality.

Outcomes are recorded only when Origin is non-zero, keyed by the origin and the ID. The ID comparison ignores case, in line with how IDs are matched elsewhere. The table has to be bounded, because connections come and go and nothing tells the dispatch thread to clean up. I am using a map plus a list for recency. When a pair is recorded again, its answer is overwritten and it moves to the back of the list. When the table is full, the oldest entry is erased before a new one goes in. A limit of 0 is clamped to 1. Find returns vrsNone with empty text for a pair it does not know, which also covers pairs that were evicted. The table is touched only on the dispatch thread.

Tests should check several things. A question gets the last registration's outcome for its own origin, and never another connection's. Secrets such as ProxyPassword are masked in the answer. A second registration answers kept and names the first destination. An unknown ID answers vrsNone. Eviction forgets the oldest entry once the limit is reached, and recording an existing pair again refreshes it rather than adding an entry.